The "poner costos en movInv" button is fragile. If the disk fills or a statement fails partway through, the movements are left half done: costs have already been cleared or overwritten, yet "Proceso finalizado" is still shown. It also writes one note per bad purchase line, which floods the screen when an item has many such lines. What I want is all or nothing. Either every movement gets its cost, or nothing in movinv changes and the user sees the error. Notes should come to one per item, with a line count. And "Proceso finalizado" should appear only when the costs were actually written.

Today PonerCostosMovInv runs two bulk updates first. One copies the same-day purchase cost onto 'Compra' movements. The other sets the cost to 0 for every movement whose insumo has a nonzero Costo. After that it walks every 'Compras y Gastos' row in rvent ordered by fecha and, for each one that has a fecha and a nonzero cantidad, issues two more UPDATEs on movInv: a unit cost for movements on or after the purchase day, and the same cost for earlier movements still at 0. Nothing ties these statements together. A failure in the middle leaves movements zeroed or carrying a stale cost, and the handler in the console shows "Proceso finalizado" no matter what happened. The work also grows with the number of purchases, since each purchase updates across movInv again.

The fix I have in mind is to gather the usable purchases into a work table first: code, day, moment, the summary's ID as an order among purchases of the same moment, and unit cost. I index it the way movements look it up, by Codigo, then Dia, Fecha and Orden. The updates then run once against that table, and the whole thing sits inside a data::DAO_General::Step so it can be undone. I compare dao_.failures_reported() before and after to decide whether it completed. I could keep the loop and just wrap it in the step, but that keeps the per-purchase cost and leaves nothing to index.

The work table's name is a risk. If a table by that name already exists, it may belong to the user, so I refuse rather than drop it. PonerCostosMovInv returns a struct carrying the notes plus blocked and completed flags. cmdPonerCostosMovInv shows an error naming the table and saying nothing was changed when blocked, and shows "Proceso finalizado" only when completed. The header needs the struct and a kPurchaseCosts constant for the name.

The notes move to a single grouped query. For each Codigo it counts the lines whose cantidad is 0 or null or whose fecha is null, and it words the result as "Compras de X sin cantidad o sin fecha (n línea/líneas): no dan costo", ordered by code. A null code becomes an empty string. The notes are gathered before the blocked check, so the user still sees them when the run is refused.

In the existing test I add a second zero-quantity purchase for item 1 and pin the first message exactly. It should read as one note for 1 with "2 líneas" and one for 2 with "1 línea", joined under the "Revise estos insumos" header. The cost assertions stay as they are, so the new lookup still has to pick the latest purchase on or before each movement.

Two new tests cover the failure paths. In the first, a table with the work table's name already exists. It should produce exactly one message that names it, the caption should be restored, the movement's Costo should stay 7, and the table should still exist. In the second, the database is capped at one page past its current size so the work table and index cannot fit. It should produce exactly one message containing 3035, the caption should be restored, and after closing the window MIN and MAX of Costo should both still be 7. That shows the early zeroing rolled back too, and that no work table remains.